The test of our command-line tools tests more than the tools, and it repeats itself. Its backend-maker cases mostly call the maker library directly, and only one case runs mkbackend the way a user does. It also needs raw SQLite calls and its own Qt folder walker. The lossyfs SQLite commit cases are a second test that repeats the mount, cut and report handling of the cut test. I want a leaner test that drives mkbackend and lossyfs only as programs. The same properties should still be pinned: durability outcomes, database shape and the refusals. It should be quicker to read and extend.

Today makerShapes has a "program" column. Three of its four rows call BackendMaker::make in process, and only the last runs toolsDir()/mkbackend. That last row always passes --wal and checks the exit codes 2 and 1 and the untouched file. Every row with a size, the program row too, also checks the invoice and line consistency, and the "users only" row returns early before any size check. I am turning every row into a program run. The refusal checks (a bad --user gives 2, an existing path gives 1 and keeps its bytes) then apply to each shape. The backendmaker.h include goes away, and --wal is passed only when the row asks for it. The 0 MiB row has to go, because the size and free-share checks now run unconditionally and need a nonzero size. The invoice check goes as well, since it is about the library's content rather than the program's interface. I take the file size from the bytes already read for the "left alone" comparison, so the Summary is no longer needed.

The cut test and sqliteCommit each build a backing folder, mount a LossyMount, skip when why() is set and cut. They differ only in how the steps run and how the result is read. I am folding the four SQLite cases into cut_data as rows. In those rows, "before" creates the database with the sqlite3 shell and sends its output to /dev/null. "steps" is the SQL fed to a long-lived sqlite3 on the mount, and "after" reads "ok N", the integrity check plus the row count. A row counts as SQL when its steps start with "PRAGMA". That is a cheap test, but it is unambiguous across the current rows. The sqlite3 skip has to come before "before" runs, because "before" itself needs the shell. This also removes the last use of rawOpen and rawExec here.

For the file rows I am replacing the QDirIterator walker with a find, sort and paste pipeline run through the same shell helper. To make that work, shell returns the trimmed output, or the literal "failed" on a timeout or a nonzero exit, instead of a bool. "before" is then compared to an empty string, which is stricter than before: a setup step that prints anything now fails the test. That is why the sqlite3 setup silences the journal mode it echoes. The pipeline relies on find's -printf and %P, so the test now probably depends on GNU find. sort also follows the shell's locale, which could order names differently from QStringList::sort. With the single-letter names in these rows that should not matter, but I want a look at it.

Some shared checks now reach the SQL cases too. The SQL rows go through mount.cut(cutAtSync == 0), which is cut(true) because they never cut at a sync. The old call was mount.cut() with no argument, and I need to confirm that the default matches. The "cannot" check on the report now also covers the SQL cases. sqlite.kill() runs for every row, which is harmless on a QProcess that never started. For file rows, a step that fails is still accepted when cutAtSync is set.

I am dropping "new file, not synced" and "unlink not synced". Their outcomes sit close to neighbouring rows: rewritten-not-synced and rename-not-synced already show unsynced changes vanishing. The "cut at a sync" row stays, and it still covers the partial case.

The test should pin four things. First, that each mkbackend shape gives the requested size within ten percent and a free share between the asked value and three points above it. Second, the exact user rows, the journal mode and the silence on stdout. Third, that the cut leaves exactly the listed entries, with nothing of lossyfs's own. Fourth, the four SQLite outcomes: DELETE with FULL rolls back to 1 row, EXTRA keeps 201, WAL FULL keeps 201 and WAL NORMAL rolls back to 1.